Two gaps in the analyser tool's table backup and restore need closing. First, `backup FILE` silently overwrites whatever FILE already is. A user who types the name of a prepared table where the backup should go loses that table. Backup should refuse an existing file before it talks to the analyser, say that nothing was saved, and replace the file only with `--force`.

Second, restore should accept only rows that a write would send:
- It should refuse over-long fields, fields past the eleventh, and IDs outside 32 bits.
- It should warn about implausible values rather than refuse them.
- When a stored count is above 15, it should end with a clear summary line.

Today `backup FILE` checks its target only for problems that make it unwritable, such as a directory, a device or a pipe. It does not check whether the file already exists. It reads the table from the analyser and writes the result over whatever was there. That is the wrong outcome when the argument was a prepared table meant for `write`. Restore has a similar gap. It already refuses garbled numbers and stray garbage rows before the port is opened. Whether it refuses a 31-character description, a numeric field padded with hundreds of zeros, an ID beyond 32 bits, or text in fields 12 to 14 is what I need to confirm and close. The rule I want is that restore is never more lenient than write.

For backup, the check belongs next to the existing output-path check, beside `OutputFileProblem`. I'll add a small helper that says whether a FILE argument names something that exists. It uses `symlink_status`, so a dangling symlink still counts as occupied. It takes an `error_code`, so an unreadable path does not throw. `-` always answers no, because standard output never "exists". The refusal has to happen before the port is used. Backup exits with status 2 and prints "<path>: the file exists; backup does not replace it (--force replaces it)." followed by "Nothing was saved." I prefer this to an interactive prompt, which does not fit a scripted tool. I also prefer it to refusing after the read, which wastes a device session only to fail at the end. With `--force` the flow is the same as today and ends with "Saved 12 rows and the count to <path>".

For restore, I'd rather run each backup row through the same validation that write applies than grow a separate list of checks that could drift. The refusal messages name the row and the field: "row 2: Co2Max '…' is longer than 30 characters", "row 2: field 12 'x' is beyond the eleven fields of a row", "row 2: the description is longer than 30 characters", and "row 2: ID 99999999999 is outside -2147483648..2147483647". A quoted value is cut to forty characters plus "...", so a 400-zero field does not flood the terminal. Plausibility is a different matter. A Co2Max of 999,9 is still sent, but it gets a warning: "Warning: Row 1, Co2Max: 999,9 % is outside 0 to 30 %". When the count is above 15, the run should end with "Sent 20 rows, the analyser uses 15 (the count stored is 20)".

This has a knock-on effect on an existing test. The backup-and-restore round trip feeds the simulator a row ending in ";junk". Under the new rule, that row's backup would be refused on restore. I'll trim it to a trailing ";" so the round trip still exercises real data. Probably other fixtures that carry extra fields need the same look.

Edge cases to keep in mind. The leading-zeros case is numerically fine and fails only on length, so the length check must come before any parse that would normalise it away. Fields 12 to 14 being present but empty seems to be how trailing separators appear, so only a filled extra field should be refused. A bare `-` target must never trip the exists check.

Tests should pin down the following. Backup to an existing file exits 2 with the exact message, leaves the file byte-for-byte intact, and leaves the analyser transcript empty. With `--force` it exits 0, contacts the analyser and replaces the file. For restore, each new damaged row refuses the whole run with its row-and-field message before the port is touched. The implausible value passes with its warning, and the over-15 count ends with its summary line.